The swap-race test for output folders swapped during a run can stop early on a busy machine. Today it gives up after a fixed number of runs, so if every run in that window meets the link, it never sees both a refusal and a successful write. The race should keep going until both outcomes have appeared, bounded by a generous wall-clock limit instead of a run count.

Right now the loop in AnOutputFolderSwappedDuringTheRunReceivesNothingOfOurs runs while runs stays below kMaxRuns (100). It also needs one of two things to hold: either the time from swap_time() (MORVALE_SWAP_SECONDS, 3 by default) has not yet passed, or outcomes[refusal] or outcomes["written"] is still zero. The count cap wins over the "until both ways seen" condition. On a loaded machine a hundred runs in a row can all hit the link, and then the test ends without ever seeing a write. The comment above the loop promises more than the loop does.

I replace the run cap with a time cap, kGiveUpAfter set to 60 seconds. The loop then tracks `now` against a give_up deadline taken from the same start as `end`. A time bound is the right measure here. How often we win the race depends on scheduling, not on iterations, so a fixed count is the wrong unit. Sixty seconds is still a hard stop, so a true bug that never writes cannot hang the suite. I initialise `now` to `start` and refresh it after each run, so at least one run always happens. Whatever the assertions after the loop check about the outcomes stays as it is; that probably still needs a look, to confirm it fails clearly if the give-up deadline is reached.